The YRL handler and the generic SDI-12 handler carry near-identical copies of the same request machinery: bus-operation failure tracking, the write bracket that closes with "ZE 1", restart and reset clearing, wind-up on disconnect, the firmware lookup, the blank-record fallback and the registration boilerplate. The two configuration screens also each hold their own copy of the "turn SDI configuration mode off?" prompt. The copies already differ in small ways, such as the order in which state is cleared. I want one shared implementation of each, so both families behave the same and a fix lands in one place.

Today chYRL derives straight from SequencedHandler and owns an m_busOperation and an m_writeBracket. It overrides reset, handleRequest and windUpRequest to drive them. handleRequest clears both on REPLY_RESTART. Otherwise it returns any deferred failure held by the write bracket. If neither applies, it runs the sequence, turns STEP_FINISHED into STEP_FAILED when the bus operation recorded a failure, and lets the bracket close an open write on failure. chSDI12 does the same thing almost line for line. It differs in three ways: it resets the bracket before the bus operation, it also clears m_powerSettingsUnknown, and it reads its bus inquiry through a method where YRL reads a field.

The cause is plain duplication. Each new SDI-12 family would copy this block again. Any change to the deferred-failure rule or the wind-up rule would have to be made twice, and the two copies would drift further apart.

I will put an intermediate base class between SequencedHandler and the two families. It will own the bus operation and the write bracket and implement reset, handleRequest, windUpRequest and applicationFirmware. Its constructor takes the inquiry as a callable, so the field-versus-method difference stays in each family's lambda. A plain helper object held as a member would not be enough, because handleRequest and windUpRequest are overrides and the flow has to sit in the override itself. Inheritance is the natural place for it. For chSDI12's extra state I will make clearing and taking request failures virtual hooks. chSDI12 will call the base and then reset m_powerSettingsUnknown, and take both of its failures so neither carries over into the next request. The base reset reaches the hook virtually. That is fine because reset is never called during construction. The inquiry lambda captures this and calls readBack() on the derived object. It is only invoked once steps run, so it never runs before the derived blank records exist.

I will also pull out two smaller pieces. One is a helper that returns the live record or the blank one, replacing the repeated ternary in readBack and edited. The other is a templated registration call, so registerYrlHandlers no longer builds a FamilyHandlerEntry by hand. Once that is done the familyhandlerregistry include in this file is no longer needed. For the UI, both save handlers lose their local title and question strings and the QPointer self-guard, and instead pass a turn-off lambda to one shared prompt. Before, pressing Cancel still went on to send the channels; only a destroyed widget returned early. The shared prompt must keep that, returning false only when the caller has to stop. I need to check this when I write it.

Edge cases: on restart both the bracket and the bus failure must be cleared before the sequence runs. A deferred failure must be returned before any new step is produced. The result must only be forced to STEP_FAILED when the sequence actually finished, so intermediate steps are left alone. With one shared clearing order, YRL and SDI-12 now clear in the same order. That is harmless, since the two clears are independent.

Tests should pin down several things for both families. A bus failure turns a finished request into a failed one. A failure during an open write emits the closing command and then reports the failure on the next call. REPLY_RESTART and reset both clear pending failures, and for chSDI12 they also clear the power-settings flag. Wind-up closes an open write. Registration for DEVICE_TYPE_YRL produces a chYRL. For the screens, Cancel on the prompt still sends the configuration.